The trailing comments on the four shared signal-handler atomics do not line up. The comment on gEndRequested sits one column further right than the others. The comments should share one column, so the block reads cleanly and formatter checks stop flagging it.

These four atomics share state with the signal handler, and each one carries a trailing comment. gEndRequested has the longest declaration, and its comment sits one column to the right of the comments on gInterrupts, gWaiting and gMidLine. The block was probably aligned before gEndRequested was added, or that declaration grew later. The mismatch is only cosmetic, but it is the kind of thing an automatic formatter rewrites, and it makes the group look hand-edited.

I will pad the three shorter lines by one space so all four comments start in the column gEndRequested already uses. Moving that comment left instead would need a narrower gap than its neighbours use, so widening the others is the smaller edit. The change touches only whitespace. Types, initial values, comment text and the static_assert on lock-freedom all stay exactly as they are. No test can observe it, and the only check worth running is that the formatter leaves the block untouched afterwards.